Three Windows source files each carry their own copy of the same helper that turns a Windows error code into text. These are the autostart, program-button and singleton-checker code. The copies can drift apart, and nothing checks what they produce. We want one shared way to get Windows' error wording, and a test that pins down its format.

Today autostart_win, program_button_win and singleton_checker_win each define a local error_text. Each calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, falls back to "Windows error N" when Windows has no text, frees the buffer and trims trailing CR, LF and spaces. The autostart copy takes an LSTATUS and the others take a DWORD. That is why the call sites cast back and forth. I want to move this into one shared function that takes a DWORD, called system_error_text_win. Callers then pass the LSTATUS results from RegCreateKeyExW and similar calls with a static_cast, and GetLastError() straight in. Each file includes the new header and loses its local copy.

The Windows test program should pin down three things. For ERROR_FILE_NOT_FOUND, the text must be Windows' own words: not empty and not the number fallback. That text must not end in a line break or a space, which is the trimming FormatMessageW needs. A code with no message, such as 0x2FFFFFFF, must give exactly "Windows error 805306367". I'll add this check next to the other checks in main. The first and third messages include the text we actually got, so a failure shows the wording Windows returned.